The killed-setup and edited-log tests carry their own private helpers: one that checks whether a registry key exists under HKEY_LOCAL_MACHINE, and one that locates Unskein.exe from the TESSEL_BIN build directory. Other suites need the same things, and the copies are starting to drift. These tests should rely on the shared testing support instead. They should also run the Unskein.exe that setup placed in the install directory, the way a user would remove the product, not a copy taken from the build output.

This test file keeps a private KeyExists that opens a key under HKEY_LOCAL_MACHINE with KEY_READ and closes it again. It also keeps UnskeinProgram, which builds a path from the TESSEL_BIN environment variable. The two tests that damage Uninstall.log then call Uninstall(installDir). That call probably ends up running the build's Unskein.exe through UnskeinProgram, though I still need to check where Uninstall is defined.

My plan is to delete both local helpers. KeyExists will come from the shared testing_support namespace that the file already pulls in. I need to make sure a helper with that name and the same HKEY_LOCAL_MACHINE behaviour really exists there, or add it. Each test will call RemoveWithUnskein with installDir + "Unskein.exe", so the uninstaller under test is the one setup installed. That path holds up better than an environment variable, and it means the test also checks that setup copied Unskein into the install directory. If Uninstall has no callers left, it should go too. Elsewhere I am doing the same kind of cleanup: the short-path code switches to a shared FindEntry instead of its own FindFirstFileA and FindClose calls, and a file wrapper moves from FileHandle to OwnedHandle.

The assertions themselves stay the same. After a cut-off log, the data directory, small.txt and the group must be gone. After an edited log names another product's key, that key and its DisplayName must survive, while the product's own uninstall key must be removed. Running the installed Unskein has to give exactly these results.